Decoding a D301 track point with a very large altitude (for example 1.0e9 metres) produces garbage in the 32-bit decimetre `gps_altitude` field instead of a sane value. Altitudes that cannot be stored should be treated as absent (0), while representable ones keep converting exactly as they do now.

The D301 decoder turns the float altitude in metres into decimetres held in a 32-bit integer. The existing tests already expect some inputs to come out as 0, such as -3.0e30f. But a value like 1.0e9 m is 1.0e10 dm. Converting that straight to a 32-bit int is undefined, so the result depends on the platform. I want a range check on the decimetre value before the conversion, so anything outside the int32 range becomes 0. I could clamp to the int32 limits instead, but that would report a false altitude. Zero already means "no altitude" in this field, so zeroing fits better.

Edge cases sit near the ±2^31 boundary, and rounding matters there. The decoder probably adds 0.5 and then truncates toward zero, so negative values round toward zero. The arithmetic should probably be done in double: in float precision the added half would be lost at these magnitudes. The test should pin three cases. 1.0e9 gives 0. 2.0e8 gives exactly 2000000000, showing that large in-range values survive. -2.1e8 gives -2099999999, which fixes the +0.5-then-truncate behaviour for negatives.